Command 1023, the rename-net command, does nothing today. It should open the net-name dialog with the current net's name filled in and rename that net, so users can give nets meaningful names. The command should be available only while a net is current.

The view's command table has no row for 1023. The Enabling enum also has no way to say that a command needs a current net, since it only covers design and layer conditions. I'll add a CurrentSignal enabling, backed by design_->GetCurrentSignal() != nullptr in CommandEnabled, and a table row pointing at a new RenameSignal. The dialog part goes in its own GetSignalName, built on layout 2026 the same way FindPart and the other one-field dialogs are, so the name prompt stays separate from the rename rules.

Edge cases: Cancel, a blank name, or the unchanged name do nothing. A name another net already holds is refused with a stop alert, because two nets with one name would merge when the file is read back. A real rename marks the design dirty and records no undo. The test should cover the enabled state with and without a current net, the refused duplicate, the blank name and Cancel, and then a successful rename that can be looked up only by the new name.